Each enumeration exposes its own list of cases through its own function, such as allProviders() or allEmailOTPTypes(). Tests and callers have to learn a different name for every enum. I want a single uniform way to list any enum's cases, usable at compile time, and the existing tests should use it.

Right now the Provider round-trip test calls allProviders() four times: once for the size check of 23, once each for the front (apple) and back (fly) checks, and once in the loop that checks fromRawValue<Provider>(toString(provider)). The sign-in records test does the same with allEmailOTPTypes(), checking a size of 6 and that the cases run from "signup" to "email". The per-enum naming is the problem. Every enumeration grows its own listing function, and generic code cannot reach them through one name. A templated allCases<E>() that returns a constexpr array fits the existing fromRawValue<E> style, and one template covers every enum.

In the tests I bind the result once to a constexpr local. That proves the listing really is usable at compile time and avoids calling it repeatedly. The assertions on counts, endpoints, round-trips and the linkedin_oidc spelling stay exactly as they are, so a changed first or last case or a missing case still fails. Other callers of the old per-enum functions probably need to move over as well, and that still needs a look.